The follow path, and the accept and faces commands built on the same helpers, write straight to the process's standard output and standard error. The match table goes to std::cout, and notes, problems and errors go to the global stderr. Because of this, nothing can capture or inspect what a follow run says without redirecting the whole process. Tests cannot check the table or the notes, and a caller cannot route them anywhere else. I want every piece of output from following, accepting and measuring to go to streams the caller supplies, one for the table and one for messages. The text and its order should stay as they are today.

Today followRevision and its helpers write to process-wide streams. readOldRevision, carryLists, endFollowing and finishFollowing call printError, printNote, printNotes and reportProblems, which write to the global error stream. printMatchHeader and finishFollowing write the table to std::cout. finishFollowing also checks std::cout after flushing and reports "cannot write the table to standard output" when it has failed. The file includes iostream only for these uses. Everything sits on globals, so the table and the messages can only be observed from outside the process.

The fix that fits is to thread two std::ostream references through: out for the table and err for everything said to the user. The message helpers (printError, printNote, printNotes, reportProblems) need an overload or new signature that takes the stream first. I'll call them that way here, and the shared printing code will need the matching change. I'll put err first in those calls to match. Every function here gets the streams as trailing parameters. readOldRevision, carryLists and endFollowing get err. followRevision and finishFollowing get both. printMatchHeader gets out. A global redirect, or a swappable stream pointer on RunState, would be less typing, but it is hidden state. The explicit references make each call site show where its output goes and keep concurrent uses independent.

Some calls reach into other parts of the code. readGroupModel and reportGroupProblem take err as well, and reportGroupProblem takes it last, after the problem. The sibling code takes the streams the same way: checkSomethingBinds, followDataset, acceptDatasetLists, and measureAndDraw with the walking helpers in the faces path. acceptDatasetLists calls endFollowing through its finish lambda and needs to pass err there. All callers of followRevision, endFollowing, finishFollowing and printMatchHeader need updating, including whoever passes std::cout and std::cerr at the top. That top-level wiring still needs a look. Once the streams are threaded through, iostream can be dropped from this file, since nothing here names std::cout or std::cerr any more.

One edge case is the write-failure check. It should test the out stream the table was written to, not std::cout, or a failing caller stream would go unnoticed. The message text still says "standard output". That stays accurate when out is stdout, which is the common case, so I'll leave the wording as it is. Another is the early returns, both the path where no dataset is left and the path where the old revision can't be read. Both must pass err on to endFollowing so the summary line about doubtful datasets reaches the same stream as the rest.

Order matters too. The header is still written at most once per table through headerWritten, and the rows are flushed before the notes that follow. When out and err are the same terminal, the interleaving stays as it was. The notes about uncertain faces and about the old revision keep their prefixes and text. Only their destination becomes a parameter.

A test should run followRevision with string streams and check several things. The header and rows land in out. Notes such as the old-revision shape note and the uncertain-faces count land in err. Nothing reaches the real stdout or stderr. A failing out stream, with badbit set, should produce the "cannot write the table" problem on err and mark the dataset incomplete. The summary of doubtful datasets should also appear on err when several datasets are followed.